The preview geometry header and its implementation file don't match the project's formatting style. Trailing comments are padded with extra spaces. Short functions, switch cases and if bodies are wrapped across lines. Both files should be brought into line with the formatter so later diffs contain only real changes.

The header for QvPreviewGeometry aligns its trailing comments with more padding than the formatter wants. This affects the PageSlot members rect, unscaled, scaleRatio and zoomOutRatio, and the m_client field. The implementation file has the same kind of drift. SetScreenDpi spans three lines. The scroll-bar subtraction in PageDisplaySize wraps its single statement. The kZoomIn and default cases in ComputeScaledSize, and the cases in CommandEnabled, each put their statement on a separate line. The HitTest return wraps differently from what the formatter produces. The cause is probably that these files were edited without running the formatter.

I plan to run the formatter over both files instead of fixing spacing by hand, so the result matches what the tool produces on later edits. Only whitespace and line breaks change. The conditions, the ratio arithmetic and the returned values stay the same. No new test is needed. The existing tests should pass unchanged, and a rebuild should confirm that the files still compile.